When the game's result box is up and the player presses Esc, opens the game menu, saves the game and confirms the "saved" message, the menu and the save dialog vanish at that confirmation. The result box, which the message was shown over, is also lost, so the round cannot go on to the score list. A message shown over dialogs that sit above an open box should leave those dialogs open. After the player backs out with "Zurück", the box underneath should be up again with its text and buttons. The result box should also be able to stay up without blocking the game. Its "Weiter" should run exactly once, and never if the box is thrown away, for example when a game is loaded.

Today `msgbox` restores an outer box only when the box on top of `msgStack_` still waits. It then shows the new box with `CallDialog(MsgDialog)` unless `overlay` is set. That is the trouble in the menu case. The result box is visible and the menu and save dialog are called over it. Calling `MsgDialog` again closes every dialog above the box that is already up, so the "Spielstand gespeichert" confirmation tears down the menu and the save dialog. The player's "Zurück" clicks then have nothing to go back to. The result box itself is a waiting `msgbox` in `punkteTabelle`, with `CallDialog(ids.dialog)` after it. So the game is held inside that wait while the player works the menu.

I plan to split the layout from the showing. When the box is already visible but `CurrentDialog` is some other dialog, I set the box's `Parent` to the current dialog and use `ShowDialog` instead of calling it, so the new box sits on top of the save dialog. The outer-box snapshot also has to cover a box that does not wait, because it must be brought back the same way. For the result box I want a non-waiting form that runs a stored answer on "Weiter", plus a way to drop the box without running that answer. This is better than nesting yet another wait, because loading a game while the box is up has to throw away the round the box belonged to. `punkteTabelle` then moves its follow-up, the score list and the statistics step, into that answer. That is why the statistics block there becomes a lambda.

There are edge cases. An inner waiting box over a non-waiting one must answer only itself and must not fire the stored answer. Afterwards the caption and the "!Weiter" button label have to come back. A second click on a box that is already answered must not run the answer again. A click on a box that was dropped must do nothing.

The tests pin this down. The first has a waiting "Aussen" box, and the menu and save dialog are called over it. Its inner box has to leave `CurrentDialog` at the save dialog with both dialogs visible. Once both are hidden, the current dialog is `MsgDialog` and its text is "Aussen" again. The second covers the non-waiting box: an inner box returns `idOk` without answering the outer one, the text and button come back, two clicks answer exactly once and hide the box, and after a drop a click answers nothing.